The settings window's "Plik" tab has nothing to pick a skin file with: the window keeps no open or save dialog, so loading or saving a .ski skin from it cannot ask the user for a file. Both dialogs should offer only "Skórki (*.ski)" files and add the ski extension when the user leaves it off. Opening should insist on an existing file; saving should not. The Rozmiar, Komponenty and Właściwości tabs should also carry the shorter internal names the rest of the form uses, with their visible labels unchanged.

Right now the TFBox constructor binds only the preview F, m_document and m_dialogs. It builds its tabs through the local addTab helper with the object names "Rozmiar", "Komponenty" and "Wlasciwosci". Nothing in the window describes a skin-file dialog, so the file actions on the Plik tab have nothing configured to call. I want two members, Op for opening and Sa for saving. Each is built from the shared Dialogs plus a FileDialogOptions. They need these as constructor arguments, so they go in the initializer list.

The two option sets are identical except for kind and fileMustExist. So I use one helper in an anonymous namespace that takes the kind and sets fileMustExist only when the kind is Open. This keeps the filter text and default extension in one place. It reads better than two near-copies inline in the initializer list, and better than a mutable setup step in the body.

I put Op and Sa before F in the initializer list. The header has to declare them in that same order, or the compiler warns about reordering. I still need to check that the type Op and Sa use accepts Dialogs& plus options this way.

The tab renames to Rozm, Comps and Prop change both the member names and the object names, while the labels stay the same. Every use of the old members, in FormCreate and elsewhere, needs updating, and so does any findChild or stylesheet lookup by the old object names.

Tests should pin down three things. The open options require an existing file and the save options don't. Both use the single *.ski filter with the default extension ski. And the tabs can be found under their new object names while still showing Rozmiar, Komponenty and Właściwości.